While a text edit is open in the text tool, the tool buttons are disabled and nothing on screen shows how to end the edit. Users feel stuck. Picking another tool should finish the edit and keep the typed text. The tool bar's confirm and cancel buttons and a status hint should make the way out clear.

Today TextToolModalSession::start() only checks that a tool and picture exist. disablesControl leaves just the ranges 32–33, 57 and 98–103 enabled, so the tool buttons (9–26) and their bar (29) are greyed out for the whole edit. The only ways out are keys. Nothing on screen says so, because the status line shows only the position. I will enable those ranges and have start() show the tool bar's OK/Cancel via Shell::showToolOkCancel. finish() then hides the buttons again, and it does this for both apply and cancel.

Once tools can be switched, deactivate has to end the edit. Otherwise the session would outlive its tool. The destructor already ends the session with mode 2. I will move that into one helper that takes a mode, and deactivate calls it with mode 1 so the text stays, as Ctrl+Enter does. The helper must also check that the session is the picture's current one, so it never ends a session that another session sits on top of.

A test should pin down three things: a tool switch during an edit commits the text, the destructor path still ends with mode 2, and the OK/Cancel buttons disappear after both apply and cancel. The status line should carry the edit hint while editing.